PageStore keeps a per-stretch count of the compressed page bytes still waiting to be inflated, so that each 1 MiB stretch of the mapped file can be handed back to the kernel once nothing in it is needed. The walk that splits a page into its stretches, together with the check that the page lies inside the file, is written out twice: once when the counts are built in giveBack and once when a page is inflated. If those two copies ever drift apart, the counts go wrong. I want the logic in one place, with behaviour unchanged.

Today giveBack sizes left_ to the number of kStretch-sized stretches covering d_ and clears inflated_. For every PageRef that sits fully inside the file, it walks from Offset to Offset+CompressedLen, cutting at stretch boundaries, and adds each piece's length to left_ for that stretch. inflated(g) repeats the same bounds check and the same walk for one page, but it subtracts instead. When a stretch's count reaches zero it calls madvise with MADV_DONTNEED. That call covers the whole stretch, clamped to the file size for the last one. The two walks must agree exactly. If they don't, a count can underflow or never reach zero, and memory is released too early or never.

I plan to move the bounds check and the walk into a small template in the anonymous namespace next to kStretch. It calls a callback with the stretch index and the byte count for each piece. giveBack then becomes a one-line loop that adds to left_. inflated passes a lambda that subtracts and, if the result is zero, does the madvise. I choose a callback over having the helper return a vector of pieces so the hot inflate path makes no allocation. A template over the functor lets the lambda inline. The doc comment about out-of-file pages being skipped moves onto the helper, since that is now where the check lives.

Some edge cases need care. The bounds test keeps its overflow-safe form: Offset > size, or CompressedLen > size − Offset. A page with CompressedLen of zero produces no pieces, as before. The early return in inflated for empty left_ and already-inflated pages stays in inflated itself, ahead of the call. In the lambda I keep the stretch start computed as a uint64_t product, so size_t is never multiplied in a narrower width, and I keep the min with d_.size() − from for the tail stretch.

No other code needs changing. Tests should check that, after inflating every in-file page, each stretch holding bytes of an in-file page is advised exactly once. They should cover a page that spans a stretch boundary. They should also check that a page lying partly outside the file neither touches the counts nor triggers a release.